The class that represents a single jigsaw piece is still called `TPuzzle`, and its header is named as if it held the whole puzzle. Game code, saved-game code and tests all pass these objects around as pieces, so the name misleads anyone reading or writing against it. The type should be called `Piece`, with a header named to match, and every use in the project should follow. Behaviour must not change: saved games, snapping, stacking order and the saved-game byte layout should work exactly as before, and the existing tests should still build and pass.

Right now this saved-game test file uses `TPuzzle` everywhere a piece is involved. Its `Bench` helper has a member function `Piece(int column, int row)` that returns a `TPuzzle&`. The format test builds pieces with `std::make_unique<TPuzzle>`. The round-trip, damaged-file and edge-position tests keep `TPuzzle&` or `const TPuzzle*` handles to particular pieces. The `place` lambda takes a `TPuzzle&` and a `const TPuzzle*` for the group to join. Nothing in the file depends on the name beyond naming the type, so the rename itself is mechanical.

The one real snag is the helper's name. Once the type is `Piece`, a `Bench` member function also called `Piece` that returns `Piece&` is a problem. Inside the struct, the member name would hide the type, and the return type would change meaning within the class scope. Compilers reject that or at least complain about it. I could keep the helper's name and write `::Piece&` or `struct Piece&` as the return type. That works, but every reader would trip over it, and call sites like `saved.Piece(0, 0)` would still read as if they built a piece rather than looked one up. Renaming the helper to `PieceAt(column, row)` says what it does, a lookup by grid position, and removes the clash outright. The other test file's `Board` already calls its equivalent `At`, so it only needs its types changed. I rename every call site here to match: the round-trip test, the edge-placement setup and the expectation loop over `loaded`.

Across the rest of the project the same rename has to happen everywhere. That covers the game's `FitsPartner`, `OnCurrentScreen`, `IsFree`, the loops in `ScatterPieces`, `ArrangeInGrid` and `RepairUnder`, and the piece construction in `CutPicture`. It also covers the piece source file itself: its constructor, `BuildOutline`, `MakeShape`, and `OutlineShapes::Shape`'s use of the nested `Span` type. The header moves from `puzzle/puzzle.h` to `puzzle/piece.h`, so every include of the old path has to change. The build's source lists probably also name the moved files and still need a look. I should search for stray `TPuzzle` mentions in comments or other tests too, so the old name doesn't linger.

There are a few places to be careful. Local variables named `piece` in the game code sit next to the new type name `Piece`. That is fine because of the case difference, but a member or function named exactly `Piece` anywhere else would hit the same hiding problem as the test helper. The game's `HeldGroup` and the `Pieces` list hold pointers and `unique_ptr`s to this type, so their declarations change as well. A `using` alias for the old name is another option, but keeping both names around defeats the purpose, so I won't add one.

No behaviour changes. The saved-game writer still truncates coordinates to 16 bits, as the `70000` piece in the format test expects. Group numbers are still written as they are, the `0x0102` case shows that, and the header and record layout stay byte-for-byte the same. That format test is the main guard that the rename didn't touch the file layout.

For testing, I don't add new assertions, because the point is that nothing observable moves. The existing suites carry the weight. The byte-for-byte format test pins the layout. The round-trip test pins piece positions, stacking order and the clock. The damaged-file cases pin that a failed load leaves the pieces and the top piece unchanged. The edge-position test pins groups being brought back whole. The snap tests in the other file pin joining behaviour. If all of these compile with the new names and keep passing, the rename is complete.